When a deploy request's time limit runs out while the jar extraction is still running, the agent is ended but the forked jar process keeps running on its own. Jar should stop along with the agent, so a timed-out deploy leaves no stray extraction behind.

Right now unjar forks, execs jar in the child and then loops on waitpid in the parent, retrying on EINTR. Nothing bounds that wait except the request's own time limit, which ends the agent. Jar is a separate process, though, so when the agent dies mid-wait the child is orphaned and keeps extracting into the application directory. I want the teardown path to know which child to take down with it. I also want to reuse the cleanup facility declared in cleanup.h rather than add a separate timer or kill logic here, because the time limit already exists and only its cleanup is missing.

So I register the jar pid with cleanup_child before the wait and clear it with cleanup_child(0) once waitpid returns, including the error-break path. That keeps a later teardown from signalling a pid that has been reaped and may be reused. Whether cleanup.h already sends a signal to the registered child when the limit fires still needs a look. A test should let a hung jar exceed the time limit and check that jar is gone afterwards. A normal run should still return 0 or log the failure status.